The entry-lookup fuzzer still drives the old lookup and rebuild calls through the whole app state and a fake host, and writes every input to a real folder under the temp directory. The engine now reads files through a file-system interface and returns its results instead of leaving them in state and in the view. The fuzzer should follow: build each input's stores and catalogs in memory, check what the lookup returns (found, damaged or absent) against the slow reference reading, and check the exact bytes the rebuild saves. Fuzzing then stays fast, touches no disk, and tests the API that callers use.

Today each input builds a `ProgramFolder`: a folder named with the process id under `fs::temp_directory_path()`, wiped and recreated with a "数据文件" subfolder, and removed again in the destructor. Stores and catalogs go in through `WriteFile` with an `ofstream`. An `AppState` gets its program folder from `SetProgramFolder`, and a `FakeHost` records the view and the messages. `Duan1` reports its result through side effects: the entry out-parameter, `state.EntryText`, `state.GuideText`, `host.view` and `state.Catalog`. So `ReferenceLookup` copies all of that, including the catalog with "完" appended kept as musj and the catalog plus CR LF kept as the view.

Every input costs real disk writes, and the checks are tied to state fields that the lookup no longer needs to own. The other changed code shows the engine taking a `host::FileSystem`: `ReadField(files, folder, name)`, `ReadOneField(files, …)`, `FindEntry(files, folder, word)` with an `.entry`, and `host::DiskFiles()` for real disks. I'll fuzz that surface. I'll use `host::testing::MemoryFiles`, take the data folder from `engine::FoldersOf(u"/p").data`, add it with `AddFolder`, and `Put` the stores and catalogs into it. I could keep the disk folder and pass `DiskFiles()` instead, but that keeps the per-input disk cost and the pid-named folder for no gain.

The reference now returns a small result of `cataloged`, `entry` and `catalog`, matching `EntryLookup`. There are three outcomes. If no catalog holds the bracketed word, the result is all default. If the word is found and an entry is cut before the end marker, `cataloged` is true, the entry is set and the catalog is empty. Every damaged path gives `cataloged` true, an empty entry and the plain decoded catalog with no CR LF. Those paths are: running past the sentinel, no digits, a number below 3, no end marker, or fewer than two characters accumulated. The "完" sentinel stays local to the reference scan. The number scan with `SignedCode` and the ±2048 bound, and the clamp at 2^53, stay as they are. The reference walks `files.List(folder)`, so its catalog order follows the same listing the engine sees.

For the rebuild, `RebuildCatalogs(files, data_folder)` returns an outcome with `messages`. The old checks on `state.Catalog` and on `host.view == kRebuildDone` have no place without a host. In exchange I can check something stricter. `files.Bytes` of each rebuilt `.mul` must equal `EncodeGbk` of a quote, the name, the reference catalog, a quote and CR LF, for every store present, unless the reference catalog holds a `"`. In that refused case the messages count is 2 with the second store and 1 without, and it is 0 otherwise, as before. The lookups with the second seed and then the original word run against the rebuilt catalogs.

The layout bits still pick one or two stores, missing catalogs and quoted catalogs, and `Expand` still maps bytes 01–03 to the end marker, CR LF and the brackets. A file with a `.ddl` store but no `.mul` must simply be skipped, and both sides must do the same when the name is shorter than four units. The old `Check`s on `GuideText` and `EntryText` go, because the lookup no longer writes them.

The includes change too. I drop `unistd.h`, `<filesystem>`, `<fstream>`, `app_state.h`, `path_text.h` and `fake_host.h`. I add `folders.h`, `memory_files.h`, and `<algorithm>` for `std::min`. The stems become `u16string`, so paths join without `DecodeGbk`. The fuzzer pins down that `FindEntry` agrees with the slow reading in all three outcomes, and that the saved catalog bytes are exact.